Filling the indented tree requires a ready-made vector with a view of every line. The structuring step holds its listing in one buffer with a line index, so it must first build that vector, one entry per line, just to load the tree. For large listings this is wasted memory and time. The tree and its model should accept lines supplied by count and fetched by row. The tree they build must stay the same, and the tests and benchmark must keep passing with the new way of supplying lines.

Right now `IndentTreeModel::load` and `TTreeIndent::LoadIndentedLines` take a `const std::vector<std::string_view>&`. The tests fill them straight from `viewsOf(lines)` or from a ready vector, in `apply`'s "load" step, in `modelHoldsTheFilledTree`, in `expandingAndCollapsingShowTheRows`, in `arrowsAndKeysOpenAndCloseNodes` and in `deepTreeExpandsScrollsAndCollapses`. I am changing the fill path to take `IndentedLines`, which is a count plus a function from row to line. The listing can then hand over its index-backed lines directly. The widget and the model no longer accept a vector, so every test call has to wrap its vector with `indentedLines(...)`. The bench's `benchDeepTree` call needs the same wrapping.

I considered keeping a vector overload on the model and the widget. The free `loadIndentedLines` keeps one. Even so, I would rather have the UI entry points take a single form, and wrapping at the test call sites is cheap. One lifetime point matters. `indentedLines` captures the vector by reference, and `viewsOf(lines)` returns a temporary. Passing `indentedLines(viewsOf(lines))` inline keeps that temporary alive until the end of the full expression. That holds as long as `load` does not keep the `IndentedLines` object itself, which I should check. The nodes point into the bytes of the lines, and those stay for as long as each test uses the model.

The tests should pin down that nothing observable changes. The outlines, the shown rows after expand and collapse, the arrow and key handling, and deep-tree scrolling should all stay the same with lines fed by row. The model tester should still report no violations.